Exported PDF reports never contain the calculation working: the steps and the plan of the collection area. The print path already adds this page when asked. PDF export should honour the "Include the calculation in the report" option too, so a PDF matches what prints.

Right now exportPdf in MainWindow passes the window, the path, the assessment, the sheet, the project details, the logo and the clock to exportReportPdf, and nothing else. That function now takes an optional CalculationWorking pointer and hands it on to PrintReport, which adds the calculation page after each copy when the pointer is set. So the PDF path only has to supply it. I build the working with working(), which probably reads m_calculatedPage, the page the last calculation ran on. I pass its address when m_includeCalculation is true and nullptr otherwise. That is the same rule the print command probably follows.

The address of a temporary cannot be taken, so I keep it in a local const before the call rather than a temporary. It is built even when the flag is off. That is cheap and keeps the call simple. This file also needs the calculationpage header for the type. A test should export with the flag on and off and check that the calculation page appears only when the flag is on.